The category tree and the note list each keep their own private copies of the string-table IDs they use for group labels, default names, column headings and note states. The same numbers are repeated across several source files. One example is 33116, used both for the list's "Name" column and for the rename editor's accessible name. These should live in one shared place, so the views cannot drift apart and the IDs are easy to find and change.

Right now each view's anonymous namespace defines its own kStr constants. The tree view has kStrRoot, kStrRecent, kStrToday and the download groups. The list view redefines kStrToday, kStrYesterday, kStrThisWeek, kStrQueued, kStrRunning, kStrFailed and kStrWaiting with the same values, and adds kStrNameColumn, kStrStatusColumn and kStrDone. The tree's editing code has kStrNewCategory, kStrNewNote and a kStrName that is really 33116, the list's name column. Nothing ties these duplicates together, so renumbering one string means finding every copy.

The shared ids namespace already holds the import dialog's IDs, so I'm adding a grouped block there for the tree and the list. I name each ID by what the string is rather than where it's used. The download groups' labels double as a note's status text in StatusText, so the list reuses IDS_GROUP_QUEUED and the other group IDs instead of getting separate status IDs. The comment says so. The rename editor's accessible name uses IDS_NAME_COLUMN. Every value must stay exactly as it was, so displayed text doesn't change. Each view also needs the header included. A useful check is that every group label, column heading and status string still resolves to the same text as before.